The log viewer, saved-data viewer and restore buttons always open their programs with no backup set, even when the operator has chosen one. When a viewer or the restore program fails to start, only the bare system reason appears on the status line. Each button should open on the chosen stored set. A failure to start should name the program and give the reason, and it should show where the operator will notice it.

In the ProgramStarter header, StartRestore and StartSavedDataViewer take no arguments. StartLogViewer takes a set name, but the main window's button passes it an empty one. StartViewer's callback puts only outcome.errorText into lastError and sends it to reporter_.Status. So a button that opens nothing leaves a terse status message with no program name. I'll give StartRestore and StartSavedDataViewer a setName that defaults to empty, so existing callers still compile. All three will share one helper that turns an empty name into no argument. The window then passes the chosen set, but only when the name is already stored. A name typed but not saved has nothing to show, so the program should open as it does on its own.

For failures, the text will be the program name, "の起動に失敗した：", and the system's reason. It goes through MessageAndStatus, and a new onStartFailed callback lets the window show an error. The lambda captures program by value. That view must outlive the launch, which holds because it names a constant. Tests should check that an empty name gives no argument and a stored name gives exactly one. They should also check the failure text and that the callback fires only when the program did not run.